Today, when the tunnel daemon needs root rights, obtaining them can block without end. If the user never answers the password prompt, the calling thread just waits. Nothing can stop that wait, not even the application closing the connection or shutting down. Any elevator process that was started stays alive. Closing a connection should be able to call off a pending request for rights, and an unanswered prompt should give up after a limit. In both cases the elevator that was started should be ended. The caller should learn which of the two happened, so closing looks like closing and a timeout can be reported as such.

Right now Authorization::obtain starts the elevator (pkexec by default) and then blocks reading the runner's greeting on the channel. That read has no bound. If the dialog sits there, the caller's thread sits too. The class only keeps runner_pid_ and channel_, so nothing in it can interrupt the wait or end the elevator from outside. The tunnel launcher calls obtain on a launch thread, so closing a connection during a prompt has no way to get that thread back.

I'll give Options two things. One is a readyLimit, defaulting to 120000 ms. The other is an optional shared Cancel object that any thread can fire once and for good. Cancel keeps an atomic flag plus an eventfd, so the greeting wait can poll the channel and the cancel together. If the eventfd can't be created, fd() returns -1 and the waiter polls in short slices instead, so cancel still works. obtain fails with ECANCELED or ETIMEDOUT. If the cancel fired before obtain was called, obtain fails at once without starting anything. A condition variable or a flag alone would not wake a thread blocked in read, which is why the wait needs something it can poll. I'll also keep a pidfd for the elevator, opened before anything can reap it. That lets callOff end the right process without racing pid reuse. The elevator may already have become a runner we can't signal, so shutting down the channel is what ends that one. callOff doesn't wait, and the destructor does the reaping.

Other code has to move with this. The tunnel launcher is called with only the program and its arguments, so the connection's cancel reaches it through a thread-local set by a scope guard around the launcher call. The launcher fills Options.cancel from that only when the caller gave none. closeConnection, beginClosing and stopVPNTunnelAndClose all fire launchCancel_. ECANCELED maps to the closing error. ETIMEDOUT becomes a message that states the limit in seconds.

A test should use a fake elevator that holds stdin and stdout and never says "ready". It should run three cases: cancel before obtain, cancel during the wait, and no cancel with a short limit. Each case checks the errno. In the cancel-before case it also checks that no elevator was ever started. In the other two, it checks that the recorded elevator pid is gone by the time the test looks.